Today the scan index records where each scan's #S header, data and comments start, but not where its #L column-label line is. Anything that needs a scan's column labels must re-scan the header. The index should remember each scan's #L position, so labels can be found directly.

Each scanRef holds the scan number, the column counts, and several int64 offsets from hseek onward. Indexer::other_line handles header lines: it reads #N into ncol and ncol_N, and while the state is waithead an #S line opens a new record. An #L line is read and then ignored. I want to keep the label line's position per scan without growing the record. There is padding after the three ints and before hseek, and it fits a uint32_t. So I store the offset as a distance from hseek rather than as a full int64. Zero can mean "no #L", because an #L line never sits at the #S line itself.

If the distance does not fit in 32 bits, I store the saturating value kLabelsFar, and readers then fall back to scanning the header. Any code that saves or loads the table has to write and read the new field. I still need to check how index/labels.h treats the far case. Tests should cover four things: a scan with #L gets the right distance, a scan without #L gets 0, only an #L inside the header of the current scan counts, and the record stays 72 bytes.